The section unit tests, and the XML and section-file test suites beside them, each carry their own copy of the same scaffolding. Each has its own TestSection subclass, its own file reading and writing helpers, its own temporary-directory setup that must survive death-test re-execution, and its own way of pointing the log at a file before a fatal call and reading it back. The copies are nearly identical but already drift apart in small ways. I want all of this in one shared place the suites use, so a fix or change to the scaffolding is made once. The tests should check exactly what they check today.

In this file, SectionTest::SetUp frees any loaded section file, builds a new TiXmlDocument in the global sectionxml from SECTION_FILE, and asserts it parsed cleanly. A local TestSection counts update() calls and takes an optional lock mode. SectionDeathTest makes a mkdtemp directory or inherits it through PELMORA_SECTION_TEST_DIR, so the death-test child writes its log where the parent will look. It remembers whether it owns the directory and removes it and the variable in TearDown. The fatal-call test copies the log path into logfile, closes system_log, runs the call inside EXPECT_EXIT expecting exit code 1, and then reads the log with a local read_file.

The sibling suites repeat nearly all of this. Each has its own TestSection, read_file and write_file, its own environment-variable temp-dir dance, and its own log_to. That is why I want one shared test_util module with a header. It will hold TestSection, the file helpers, a TempDir class that makes or inherits the directory and knows whether it owns it, a section_file_parse that returns an error string that is empty on success, and an exit_log that runs a callable in a child expected to exit with a given code and returns the child's log text. The XML suite also needs its log settings saved and restored, so LogSettings belongs there too.

I am putting the shared code in a compiled module rather than a header with inline copies. It needs tinyxml, log.h and sectionfile.h, and keeping those out of the test files lets this file drop its includes of tinyxml.h, globals.h, log.h, filesystem, fstream and sstream. The environment-variable mechanism stays because the death-test child re-runs the program and must reach the same directory.

There are edge cases to carry over. The shared TestSection must keep the optional mode argument this file uses, while still defaulting to SECTION_LOCK_RW for the other suites' one-argument use. TempDir::make calls remove first and only the owner deletes. Removal ignores errors in case a test already deleted the directory, and the destructor also cleans up. section_file_parse has to keep the sectionfile_free-then-parse order and report the parse error text, so ASSERT_EQ against "" shows the message on failure. exit_log must set logfile and close system_log inside the child, as the current lambda body does, and keep expecting exit code 1.

The new source file has to be added to the test build, and the other two suites switch over at the same time. For this file, the death test should still check that each mutex call on a reader-writer section exits with code 1 and logs "ASSERTION: src/section:<line> in function <name>". The SectionTest cases should behave exactly as before on the shared fixture.